In the options dialog, the shutdown retry period box currently accepts typed digits. That lets users enter odd or partial values in the field. The period should change only through its up/down arrows, by mouse or arrow keys, and typed characters should have no effect.

Today the constructor of CDlgOptions only sets the range of IDC_OPTIONS_SPIN_SHUTDOWNTERM to dialogs::kShutdownTermMin..kShutdownTermMax. The spin box's embedded line edit stays editable, so typed digits land in the field. The wanted behaviour is arrow-only stepping. I could subclass the spin box or install an event filter to swallow key presses. Both are heavier than reaching the child QLineEdit through findChild and marking it read-only. A read-only line edit still lets QAbstractSpinBox step with the arrow buttons and with the Up/Down keys. Typed text is simply ignored. I guard the findChild result so that a style with no child editor does nothing instead of crashing. This needs the QLineEdit include.

The options test should pin this down. It focuses the spin box, types "9", then presses Up and clicks IDOK. If the field is read-only, the value moves one step from its starting value, and the saved settings file changes from TERM=30 to TERM=31. That proves the digit was dropped and the arrow still works.